The progress contract checker is written twice, once in the KVX import fuzz target and once in the multi-threaded stress tester. The two copies enforce the same rules: progress only during the operation and on its thread, fractions in [0, 1] and strictly rising, a bounded number of calls, and a success ending at exactly 1. They already differ in how they report a breach. The checker should exist once, shared by both tools, with each tool choosing how a breach is reported. The fuzz target must keep every check it has today, including its importer-specific ones.

In the fuzz target, CheckedProgress is an IProgressDelegate. Its Progress aborts if it is called outside a run or from another thread. It also aborts if the fraction is outside 0..1, does not exceed the previous one, or pushes the call count past 101. Its Operate method does more than that. It arms the state, runs importer.Operate and disarms. It then checks that the boolean result agrees with GetImportResults() == ImportOk, that a success ended at 1.0, and that a failure left no output STLs, data blocks or colors. The stress tester has a near-identical class with a templated Run that accepts any operator. It reports through Fail with a message, and it lacks the import-specific checks because it also drives exporters.

The duplication is the problem. Any change to the contract, such as the call cap or the rule on strict increase, has to be made twice, and the copies can drift without anyone noticing. Apart from the importer-only checks, the only real difference between them is the failure sink: std::abort here, Fail(what) there. So I am moving the class into a shared fuzz/CheckedProgress.h. Its constructor takes the failure reporter, and it keeps the generic templated Run, which should carry the success-means-1.0 check the way the stress version does. The stress tester passes a lambda that forwards to Fail. Here I add a small [[noreturn]] Abort(const char*) that ignores the message and calls std::abort, so the fuzzer's behaviour stays a plain abort.

I could have put the import-result and empty-on-failure checks into the shared class, but they only make sense for importers. The stress tester's exporters have no GetImportResults. Instead I keep them in this file as a free function, Operate(progress, importer). It calls progress.Run and then applies the two importer-only checks. Every former progress.Operate(importer) call becomes Operate(progress, importer): the four-option loop, the reused importer run twice with different file names, and the fresh comparison import.

A few edge cases matter. One CheckedProgress instance is reused across many importers and across the reused importer's two runs, so the shared Run must reset the running flag, thread id, call count and last value on every run, as both copies do now. The failure callback has to stop execution; if a reporter returned, Progress would carry on with bad state. Abort is marked [[noreturn]] for that reason, and Fail probably does not return either, which I should confirm. The shared header also has to pull in what the class needs, such as <thread> and the IProgressDelegate declaration, rather than relying on what each includer happens to include first.

For verification, both targets should build against the header and run on the existing corpus with no new aborts, since the semantics are meant to be unchanged. A useful pinned test is a toy operator that reports progress out of order, past 1, more than 101 times, or succeeds without reaching 1.0. Each case should reach the supplied reporter with a message, and a well-behaved run should pass.